Printing reaches its printer through a process-wide slot that is installed at start-up and can be swapped from anywhere. That hidden global makes report printing hard to test and ties callers to start-up order. Each caller should be handed the printer it uses. When none is given, it should still get the "no default printer" error.

Today this file keeps a static shared_ptr slot that starts out holding a TNoPrinter. CurrentPrinter returns the slot's contents. SetCurrentPrinter swaps in a new printer with std::exchange, falls back to TNoPrinter when given null, and returns the old one. Every print path, such as PrintReport, TPrintEngine::Print() and the direct-edit form, reads this global. That is the coupling I want to remove. I am dropping the slot and both accessors. In their place I keep one factory that builds a fresh no-printer object. Callers receive the printer inside their print ports, and if the ports carry none they fall back to this factory.

I am not keeping a settable global with a scoped override for tests, because it would keep the hidden shared state. The other call sites also need work. The engine's printer-less Print overload goes. The Win32 installer returns ports instead of installing into the slot. The form and state machine carry the ports. Tests should check that the fallback throws EPrinter with the "There is no default printer currently selected" text, and that a supplied printer is the one actually used.